In stages that have moving block characters (platforms and pushable or pushing blocks), the hero and ordinary NPCs pass straight through them. Standing on a moving platform does not carry you along with it. A block that shoves or squeezes the hero against a wall, floor or ceiling never kills them. NPCs likewise ignore block characters. Riding, being pushed by, and being crushed between these blocks should work for the hero and for regular NPCs. Crush deaths should respect the hero's overlap grace period. Without this, stages built around moving blocks cannot be played as designed.

Each sub-step in RunSubSteps currently checks the stage end and HP and applies block effects, then calls MoveHero. MoveHero resolves the hero against the static blocks and sets a death string such as "Dead SP" when the hero is crushed there. MoveNpcs moves each NPC on X and Y against static blocks, then, when bBlockCharas is false, rechecks X, checks floor and ceiling, and tests IsCrushed. Neither path ever involves the block characters. So a hero or NPC flagged m_bOnPlatform is never carried along, and a moving block can overlap them without any reaction.

I'm adding two things. The first is carrying: before the hero moves, and before an ordinary NPC moves (only when !bBlockCharas, so block characters don't ride each other), call RidePlatform if m_bOnPlatform is set. The second is collision. For NPCs, CollideBlockCharas returning 2 counts as defeated, and this runs ahead of the existing RecheckBlocksX and CheckFloorAndCeiling so that a push gets re-resolved against the walls. The hero needs more, since each failure gets its own death line. I'm putting that in a helper, CollideHeroWithBlockCharas, which runs only on the branch where the static-block crush check didn't already fire. That way "Dead SP" keeps priority. The helper collides with the block characters ("Dead 6"), re-tests X only if a left or right hit was flagged ("Dead 7"), re-tests floor and ceiling only if a top or bottom hit was flagged ("Dead 8"), and finally checks IsCrushed. On a crush it logs the LRUD flags, restores the hero's position, and returns "Dead 9". Otherwise it returns null, and the existing szDead != nullptr handling stays in charge of death.

Every one of these deaths is gated on hero.m_nOverlapGrace == 0. The first three also require !hero.m_bDead, so a hero already flagged dead isn't given another death line by them. The gated re-tests only run when a hit flag is set, which skips redundant work. I could have folded everything into MoveHero, but that would bury four death cases in an already branchy function.

The helper needs a declaration in the header. RidePlatform, CollideBlockCharas, and the m_bOnPlatform and m_nOverlapGrace members need to exist on cChara and cPlayer; I still need to check that they do. Tests should pin down the following:
- A hero riding a platform moves by the platform's delta.
- A block pushing the hero into a wall yields "Dead 7".
- A crush between two block characters yields "Dead 9" and restores the position.
- No death happens while m_nOverlapGrace is non-zero.
- An NPC squeezed by a block character is defeated.